When a KML file is replaced on a file system that keeps no permissions, such as FAT on a memory stick or a FUSE mount without chmod, the failure to copy the earlier file's permission bits is ignored. The new file can then end up readable by its group or by everyone even though the earlier one was private. A replacement should never be less private than the file it replaces. When it would be, the write should be refused with a clear error. Where the permissions simply cannot be kept and nothing is exposed, the write should still go ahead.

Today the POSIX CopyPermissions on the file system treats an fchmod failure with EPERM or EOPNOTSUPP as success, on the grounds that all files on such a file system share the same permissions. OutputFile only sees errors other than those, and throws a FileError for them. ENOSYS and ENOTSUP from FUSE drivers are not covered, and nothing checks whether the bits the file system invents are wider than the earlier file's. I am moving that judgement out of the platform code. CopyPermissions will report the raw errno. The interface comment will say that ENOSYS, EOPNOTSUPP or EPERM mean no permissions are kept.

OutputFile decides what to do with such an error. It calls a new LessPrivateThan query on the interface, which compares the group and other bits of the created file with those of the model. If the bits are wider, it throws with a message saying the permissions were not kept. The query's default answers false.

The POSIX version of LessPrivateThan answers yes when either stat fails, so that the check leans toward refusing. FaultyFileSystem needs a Permissions fault that stands for such a file system, and it forwards LessPrivateThan to the real one. Tests should pin down two cases with that fault. A private earlier file must make the replacement fail. An open earlier file must still be replaced.